Several stage objects (the midpoint flag, the star item, the goal figure and the lifts) each carry their own copy of an axis-aligned box: the same left/top/right/bottom/width/height fields, the same placement code in SetPosition, and the same centre arithmetic in Draw. This duplication should go, with one shared definition, so that box behaviour stays consistent across these objects and is easier to change.

Today MidpointFlag derives from AreaActor and declares left, top, right, bottom, width and height itself, with width and height 1.0. Its SetPosition sets left to the column, right to left plus width, bottom to the row plus 0.5, and top to bottom plus height. Draw computes the horizontal centre as (left + right) * 0.5. StarItem and GoalFigure repeat this almost word for word, and Lift already has a protected PlaceBox(x, y) that does the same assignments. So I am lifting the fields, PlaceBox and a CentreX helper into a common BoxActor base that takes width and height in its constructor. MidpointFlag then passes 1.0, 1.0 and calls PlaceBox with the column and row + 0.5. The half-tile offset is specific to the flag and has to stay in the caller. It must not move into the base.

The header switches from stage/Actor.h to actors/BoxActor.h, and the six member fields go. The other actors change the same way: GoalFigure uses kSize, Lift uses kWidth/kHeight and loses its own PlaceBox. The existing replay hash test already touches the flag, star, goal and lifts, so it should pin down that positions and drawing stay the same. The test's duplicated find helpers can merge into one template over the list type.